Parts of the Sketchfab provider and model-library code do not match the project's formatter output. Some lines run past the column limit. One single-line helper in the router file sits on a line that is too long. A test's includes are not in sorted order. As a result, running the formatter on these files produces a diff. That diff adds noise to unrelated reviews and would fail any format check. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

Several spots in the Sketchfab router file exceed the line limit. The one-line `provider_failure` helper is too long, and so are the two `co_await send_sketchfab_request(...)` calls in `search_handler` and `model_handler`. The `init_sketchfab_state` call in `build_sketchfab_router` uses a hand-aligned continuation that the formatter would lay out differently. The sibling files have the same issues. The `send_sketchfab_request` declaration and definition are aligned under the opening parenthesis at a width the formatter rejects. There are long single-line `if` statements with `co_return`. In the routes test, the `support/temp_folder.hpp` include sits above `provider_fixture.hpp` instead of after `support/run_coroutine.hpp`.

I could re-wrap lines by hand to whatever looks nice, but that would drift again the next time someone formats. Running the formatter with the project's existing configuration is the only approach that stays stable. So the helper body moves onto its own line, the long calls break after `=` or the open parenthesis with a continuation indent, and includes get sorted. Some test lines get joined rather than split, such as the `kModel` raw-string constant and the `for` over targets. That is expected, because the formatter both packs and breaks lines.

Nothing semantic changes. No tokens are altered, only whitespace, line breaks and include order. The include reorder is the one thing worth a second look, since include order can in principle matter. Those are self-contained test-support headers, so it should be fine. The existing tests should pass unchanged. The real check is that a second formatter run over these files produces no diff.